The index fuzz check compares title, prefixes, support folder, row count and pictures against the reference model, but not whether the file is read as UTF-8. That character-set decision should be checked too, and the model's answer should match the program's even when the fifth line is rewritten.

Both fuzz checks build the model as ReferenceRead(ModelText(text, index, index.PicsPerRow)). ModelText swaps the fifth value line for std::to_string(perRow) when the number text is too long for the model's long double arithmetic. ReferenceRead then sets utf8 from the bytes it is given. The utf8 flag is a whole-file property: valid UTF-8 with at least one byte of 128 or above. So computing it on the rewritten text can disagree with the program whenever that replaced line held the only deciding bytes. Adding a utf8 comparison on top of the current model would therefore produce false failures.

Passing the original text to ReferenceRead is not an option, because the rewrite exists for the number. Instead I will split the decision out of ReferenceRead into ReferenceDeclaresUtf8, which ReferenceRead keeps using. I will also add a shared ModelIndex helper beside ModelText. It takes the values from the rewritten text and overrides utf8 from the original bytes. The page check uses the same helper, probably because its rendered pages declare the character set. Tests should cover an over-long fifth line carrying the file's only non-ASCII bytes, and one carrying invalid UTF-8 while the rest is valid.